The sunrise-over-the-lake picture has only a single generic ridge line behind the water. It doesn't match the mountain ranges painted in the other scenes, and it says nothing about the low sun on the left. The lake scene should show the same recognisable ranges: a far row and a nearer row, lit from the left, with the sun sitting in a gap between peaks and the far summits catching pink light. Separately, the "developed" credit block on the bonus result screen sits slightly too far left. It should be nudged right so it lines up with the labels above it.

In sunriseLake the backdrop behind the water is one call to ridge with seed 2503 and a textured vertical gradient in blue-violet tones, followed by a haze band from row 96 down to the waterline at 132. The other scenes already build their ranges with mountains, which takes explicit peak specs plus a colour set for lit face, shadow, highlight and so on. So the fix is to replace ridge with two mountains calls on the same 132 baseline. The far row has peaks near x 12, 150, 228 and 300. The nearer row has lower, darker peaks near 44, 112, 196 and 272, and its rose-tinted lit colours suit a sun coming from the left. I don't invent new terrain code. I reuse the same helper so the ranges read as the same places seen at dawn. The far row leaves a low saddle around the sun's x so the disc isn't hidden.

Seeds need care. The old ridge used 2503 and its texture used 2504, and water still uses 2505. So the two ranges take 2503 and 2504, and everything after keeps its seed and looks the same. I should still check that mountains has no internal seed offset that could overlap 2505. Because the peaks now reach higher, the haze moves to start at row 110 and its end alpha drops from 0.5 to 0.45, so the range isn't washed out. Whether those spec fields mean x, peak height and widths needs a look at the mountains signature.

The result screen change is a single x shift for the bonus.developed textBlock, from 80 to 88. A golden-image comparison for the lake picture and for ZAV997.QPC should capture both changes.